The runner can only be started by its bare path, so it cannot run through a wrapper program that needs its own arguments. A call also reports nothing about the runner's cost: neither the time until it answers or exits nor how much memory it used at its peak. A planned pool of pre-started runners also needs to notice when a waiting runner dies without reaping it, and today only a single call briefly opens such an exit descriptor and closes it again. Runners should accept extra arguments, report peak memory once reaped, and stay watchable for exit throughout their life.

Today `RunnerProcess::start` builds a fixed two-slot argv holding only the path and hands it to `posix_spawn`. Reaping goes through `waitpid` in both `hasExited` (with `WNOHANG`) and `wait`, so only the wait status is kept and nothing about the resources the child used. The call loop in the client opens its own pidfd through `syscall(SYS_pidfd_open, ...)` at the start of each call, uses it in its poll set to learn that the runner ended, and closes it before waiting.

For the arguments I turn argv into a `std::vector<char*>`: the path first, then each argument's `c_str()`, then the null terminator, and pass `argv.data()`. The strings belong to the caller's vector, which lives until `posix_spawn` returns, so the pointers stay valid; the `const_cast` is the same one the current code already needs. The parameter gets an empty default in the header so existing callers such as the pool keep compiling unchanged, and the client's `call` passes the runner arguments from its options.

For memory I switch both reaping paths to `wait4`, which fills an `rusage` for exactly this child. I prefer that to `getrusage(RUSAGE_CHILDREN)`, which sums over all reaped children and would mix runners together once several run side by side or sit in a pool. Both paths funnel into one private helper that stores the status and the usage and closes the exit descriptor, so the reaped state is recorded in one place. The header notes that peak memory lives in `ru_maxrss`, and the call loop copies that into its outcome along with the elapsed times it measures.

The exit descriptor moves into the process object: the constructor opens it right after spawning, while the pid cannot yet be recycled because the child is unreaped. I keep the raw syscall, since the comment explains that glibc's `pidfd_open` wrapper lacks C++ linkage in Debian 12's headers, and that comment travels with the call. The descriptor is closed on reap and again in `release` (closing -1 is harmless through `closeFd`), and the move constructor and move assignment must carry both it and the stored usage, otherwise a moved runner, as the pool does constantly, would lose its descriptor or its numbers. If `pidfd_open` fails the descriptor is -1; the call loop already treats a negative pidfd as exited without calling `hasExited`, so that path still works.

One thing still needs a look: the call loop now holds a copy of a descriptor the object closes as soon as `hasExited` reaps the child. I must confirm the loop stops polling that slot once `exited` is true, or it polls a closed or reused number. In the pool, `erase_if` drops exited runners before the poll set is built, so their closed descriptors should not be polled there.

Tests should pin down that extra arguments reach the child, for instance by starting a shell with a script argument; that `usage().ru_maxrss` is non-zero after `wait` or `kill`; that `processFd()` polls readable once the child ends and reads -1 after reaping; and that a moved-from object holds -1 while the destination keeps a working descriptor and its usage.